Orientation detection for photos that GDI+ loads does not cover enough cases. When GDI+ does not expose the EXIF orientation property, the fallback only understands JPEG files with their own APP1 block. Non-JPEG photos then show sideways in the preview pane and the strip. The fallback should work for any format the photo conversion understands, so that every view turns photos upright the same way the conversion does.

Today the header exposes ReadExifOrientationFromFile, a hand parser for tag 274 in IFD0 of a JPEG's APP1/EXIF block. PhotoOrientation falls back to it when GDI+ offers no property 274. That parser only ever sees JPEGs. Now that the conversion turns photos upright in libvips (engine/PhotoResize.h), the parser is no longer needed by the photo pipeline. Keeping it would mean two readers of the same tag that can disagree. I am dropping the public parser and having the fallback ask libvips for the orientation from the file's header, which covers any format libvips knows. I am not extending the byte parser to PNG, WebP or HEIF, because that would duplicate libvips.

The header comment should now say that this module serves only the GDI+ views, the preview and the strip's decoder. Callers of ReadExifOrientationFromFile still need a look; the conversion probably no longer uses it. The return value stays 0 when no orientation is found. The old tests that poked bytes into a segment go away. The new tests should pin down the outcome instead. They should write a JPEG stored under each orientation 1 to 8, with distinct quadrants. They should check that the prepared photo comes out upright, including with the user's rotation on top.